The kernel emulation has no semaphores, so drivers that use KeInitializeSemaphore, KeReleaseSemaphore or KeReadStateSemaphore cannot run under it. Other gaps hide driver bugs too. KeSetEvent, KePulseEvent and KeReleaseMutex ignore Wait TRUE, so a caller that never waits next goes unnoticed. KeDelayExecutionThread with a zero interval returns without yielding. Calls from a thread the machine does not know about are not reported by name. Lock ordering misses mutexes obtained as abandoned and is only checked after a wait succeeds, so a deadlock is never reported. All of these should behave as Windows does and report misuse.

Today the waitable types are events, mutants, threads and timers. The object enum has no semaphore, so a semaphore cannot be a dispatcher object. I need a KSEMAPHORE whose header SignalState holds the count, with a Limit beside it, and IsWaitable has to accept SemaphoreObject. KeInitializeSemaphore faults on a negative count, a limit that is not positive, or a count above the limit, and then fills in the header under the scheduler lock the same way the other initialisers do. KeReleaseSemaphore adds Adjustment and wakes waiters. If Adjustment is not positive or the release would pass the limit, it faults and leaves the count alone. I write the bound as previous > Limit - Adjustment so the sum cannot overflow. The wait path already consumes a signalled object, and I expect decrementing a semaphore count to go through the same code, but that still needs a look.

Wait TRUE is thrown away by all three release calls. On Windows the caller keeps the dispatcher lock at DISPATCH_LEVEL, and its next call has to be a wait. I mirror that with a small helper. It runs after the scheduler lock is released, records the caller's IRQL in WaitIrql, sets MustWait and raises the raw IRQL to DISPATCH_LEVEL. The wait entry points then bring the thread back to its own IRQL. The "WAIT_NEXT" fault for any other call probably lives in KnownCaller: waits pass it true and everything else does not. To make that work, every such entry point (SetEvent, KeReleaseMutex, KeReleaseSemaphore, KeSetTimerEx, the waits and the delay) calls KnownCaller(operation), which replaces Current() in KeReleaseMutex, the waits and the delay. That also gives the "UNKNOWN_THREAD" report its operation name. KnownCaller runs first, ahead of the IRQL and initialisation checks.

Lock ordering has two holes. NoteMutexesAcquired only accepts STATUS_WAIT_0 + index. The documented results also include STATUS_ABANDONED_WAIT_0 (plus the index for WaitAny), so a mutex obtained as abandoned never enters the check. I pick the base from whichever range the status falls in and compute the WaitAny index from that base. The second hole is that the order is only noted after acquisition, so two threads deadlocking on crossed mutexes never get that far. Before blocking, I note each mutex the thread does not already own through LockNoteAcquiring, reading OwnerThread under the lock. I do this only when the outcome is certain, that is for a single object or WaitAll. A WaitAny over several objects may take any one of them, and guessing would give false order reports. Owned mutexes are skipped because recursive acquisition is legal.

KeReleaseMutex also has to keep the new OwnedMutexes list accurate. When the count reaches one, it erases the mutex from the owner's list next to clearing OwnerThread, still under the lock. Whatever fills that list on acquisition is elsewhere and needs checking.

KeDelayExecutionThread returns early on a zero interval. Windows treats zero as a yield. I drop the early return and use NowLocked() as the deadline, so the thread waits with no time passing until nothing else can run. That keeps simulated time fixed while other threads get a turn.

Tests should cover these points. Semaphore init and limit faults, with the count left unchanged after a limit fault. Wait TRUE followed by a non-wait call raising WAIT_NEXT, and a following wait restoring the IRQL. An abandoned mutex taking part in lock ordering. Crossed mutex acquisition being reported before it hangs. A zero delay letting another thread run while ClockNow stays put. Each listed call made from a bare std::thread producing exactly one UNKNOWN_THREAD fault that names the operation.